The audit generator reads a "schema.table" name with its own private splitter, while the identifier helpers do the same split for quoting table names and trigger prefixes. The manager builds that name back from schema and table in yet another helper, and it keeps its own bracket-quoting. So the rule for "a dbo table goes by its bare name" lives in several places, and these copies could drift apart. I want one shared reading of such names, and one shared way of building them, used by every SQL Server piece.

In the audit generator, `auditedTableText` and `triggerSchemaPrefix` each call a local `splitTableName` on a `TableName` struct. It takes the schema up to the first dot. A name with no dot, or with the dot at either end, gives an empty schema and the whole name as the table. `SqlServerIdentifier` already holds the same rule in an anonymous `schemaDot` helper for `quoteTableName` and `schemaPrefix`. The manager has `tableDisplayName`, which drops "dbo", and its own `bracketName`. The split is already written twice and the join once more. Any change to how a dot is read would have to be made in each place.

My plan is to give `SqlServerIdentifier` a public `TableName` struct, a public `splitTableName`, and a `tableName` that joins a schema and table back into one name. `quoteTableName` and `schemaPrefix` then rest on the split. The generator takes the shared split for `auditedTableText`. `triggerSchemaPrefix` simply calls `schemaPrefix`, since the local body computes the same thing. I keep the padding trim in the generator, because a stored name may be padded. In the manager, `tableDisplayName` gives way to `tableName`, and `bracketName` gives way to `SqlServerIdentifier::bracket`. Anything else that still calls `bracketName` or `unicodeLiteral` needs a look. One small widening: `tableName` also treats an empty schema as dbo, not only "dbo".

Tests should pin the edge cases of the split: "a.b", "a.b.c" (split at the first dot), ".b", "a.", and a name with no dot. They should also cover the join for "dbo", for an empty schema and for another schema, and check that a split followed by a join keeps a non-dbo name unchanged.